The SII simulator does not answer invoice queries. Any query operation, whether it covers one's own issued or received invoices or the invoices that customers or suppliers report, is rejected with a server fault saying the operation is not available in the simulator. Clients being tested against it cannot try their query flows. It should return a query response in the format of each regime (AEAT and ATC), using the namespace prefixes the real agencies use. The response should repeat the header, list each matching record with its status, submitter, timestamps, CSV and invoice data, and indicate whether more pages follow.

Today the processor routes a consulta operation to a fault reading "Codigo[-1]… no está disponible en el simulador". The store already keeps each registered invoice with its XML, status, CSV and timestamp. Nothing turns that into a query response. The only response writer in this header produces the submission and cancellation envelope. I need a second writer that takes already gathered data and writes the envelope. The query logic (validation, filtering, paging) can live in another module that calls the writer while the mutex is held. The schema and NIF checks move into a shared helper so queries and submissions behave the same way.

The header has to describe what one queried record is. That includes pointers into the stored XML for the IDFactura and the FacturaExpedida or FacturaRecibida, the submitter's NIF, and the CSV and timestamp of the first alta kept apart from the last change. It also needs the status, code and description, and whether cash-basis collections or payments exist. For the informadas variants it adds the reporter's exercise and period, the issuer, the number and date, and the reporter. I use one record type plus an enum of four cases instead of four structs, because the writer's element names differ only by suffix. The prefixes differ by regime: AEAT uses env, siiLRRC and sii, and ATC uses soap with ns5 or ns3 depending on the query type, with SuministroInformacion unprefixed. I document that next to the function so readers know which one each reader expects.

Older databases lack first-alta columns, so the store has to add them and fall back to the latest CSV and timestamp. Tests should pin down the prefixes for each regime and type, the repeated Cabecera, the masPaginas flag, and that Anulada records keep the original alta's CSV.